Geometry reference positions are kept as a linked list of full vertex records, which costs a node and a whole vertex per point only to remember an original position. They should live in compact contiguous storage, and merging geometries must still keep them in the same order as the vertices.

In `_OVgeomlist_glom`, each later geometry with polygons is folded into the first one. Its vertex list and its reference list are both prepended with `prepend_vertices`. Then its `vertices`, `reference` and `last_vertex` are nulled so that `OVgeometry_delete(g)` does not free nodes that `first` now owns. Once `reference` becomes a flat position buffer with a count and a capacity, it can no longer be spliced as a list or assigned `nullptr`. So the merge calls `reference_prepend(&first->reference, &g->reference)`, which grows first's buffer when its capacity is too small, shifts its positions back, copies g's in front and frees g's buffer. That matches the vertex prepend, so the reference order still matches the vertex order.

`g->reference` drops out of the null assignment. The struct is reset by the free, except when g has no reference positions, because then the prepend returns early. That means `OVgeometry_delete` probably has to call `reference_free` itself, and I still need to check that it does.

A test should glom several geometries and check that the reference count equals the vertex count. It should also check that each reference position lines up with its vertex, including when an empty geometry sits in the list.